The hang-up tests are split. One table-driven test checks that a terminal hanging up while SIGHUP is ignored ends the program cleanly at the menu, at a value prompt or at a pause. A separate hand-written test covers a hang-up while a line is half typed. That duplicates the setup and leaves the mid-line case outside the shared description. All four places should be covered as one behaviour, each ending with status 0 and nothing on standard error.

Right now TEST(HangUp, AtTheMenuAPromptOrAPauseEndsTheInput) walks a table of places. Each has a name, the keys to type and the text to wait for. For each place it presumably starts the binary with hangup_ignored and capture_errors, types, waits, hangs up and expects "exited 0" with empty errors. TEST(HangUp, MidLineEndsTheInput) repeats that sequence by hand: start, wait for menu_prompt, type "s 1 2", read until "s 1 2", wait_until_asleep, hang_up, then the same two expectations. It is just one more row of the same table, so I'll fold it in as {"line being typed", "s 1 2", "s 1 2"}. The echo of the typed text is the marker, and there is no carriage return, so the line stays unfinished.

The loop body is not in front of me. I still need to check that it waits for the menu prompt before typing, and that it calls wait_until_asleep before hang_up. Otherwise the mid-line row would race. I also need to check that it works with an empty keys string, since the menu row already uses one. I'll rename the test to AtTheMenuAPromptAPauseOrMidLineEndsTheInput and widen the comment so it says a half-typed line ends the input too. With the row moved into the table, the standalone test goes. The mid-line case then keeps the same exit-status and empty-stderr assertions as the others.